When the main window is shrunk to its smallest size, the status bar widgets do not share the space well. The search field and its button can be squeezed or pushed past the window's right edge. At the minimum width they should stay whole and visible, in order. The status line and progress bar should give up the space instead, but the status line must keep a usable width.

The current status bar test builds the window and checks the widths of the status line (500), the progress bar (300) and the search field (200), and that the search button has no text. It never shows the window or resizes it, so nothing checks how the widgets behave when space runs short. At the minimum window width the four widgets together want more than the window has. How the bar shrinks them depends on stretch factors and minimum sizes, which probably need adjusting in the window code. The status line and progress bar should take the loss, while the search field and button keep their size.

To cover this, the test should show the window at 1280×800 and wait until it is exposed, so the widths it checks are real laid-out widths. Then it resizes the window to its minimumSize and waits for the width to settle at 600. It should pin down three things. The search button's right edge, mapped into window coordinates, lies within the window width. The four widgets sit left to right without overlap. The status line keeps at least 100 pixels. Layout is asynchronous, so the width check and the button-edge check go through QTRY_*. Finally, the existing showMousePos check stays after the resize, proving the squeezed status line still shows its text.